The mask set keeps an extra slot beyond its power-of-two table just for mask 0, with its own hashing trick and an early return in Remove. I want mask 0 handled like any other mask, in a plain power-of-two table, with the same behaviour.

Today the hash function sends mask 0 to index capacity_ through a branchless OR. Grow allocates capacity + 1 slots to make room for it. Remove returns right after clearing mask 0's slot, because nothing ever probes past that slot. Every other mask lives in the first capacity_ slots and uses linear probing with backward shifting.

Mask 0 already hashes to slot 0, since 0 times the multiplier is 0. An empty slot is the word 0, and a held mask 0 still has a nonzero cell count in its low 32 bits, so it can't be mistaken for empty. That means the special slot can go. The hash returns the plain product shifted, and Grow allocates exactly capacity slots. Remove must then run the backward shift for mask 0 as well, since it now sits inside clusters.

The assumption that a mask is never held with zero cells needs checking wherever slots are written. The rehash loop in Grow and anything else that reads slot capacity_ probably need a look, because that index no longer exists.

Tests should interleave mask 0 with masks whose home is slot 0 and with masks that wrap from the last slot. They should remove mask 0 and still find the masks behind it, and they should grow the table while mask 0 is present.